The history promise tests are harder to read and extend than they need to be. The helper that starts the history child takes a fixed file, count and optional size-limit parameter, so any test that needs a different command line has to change the helper itself. The at-open test can also call `front()` on an empty list when a file that should have been kept aside is missing, which is undefined behaviour instead of a clean failure. I want these tests shorter and easier to follow, and that case to fail cleanly, while each test still checks the same promises.

Today the `Child` helper builds the child's argument list itself. It takes a path, a `long` count and a string for the size limit, which it appends only when it is not empty. Every caller has to fit that shape. The helper knows the child's usage, `history_child FILE COUNT [FSIZE]`, in two places: the usage comment and the code that builds the arguments. I would rather the helper only fork, redirect stdout into a pipe and run the prefix, followed by the child binary and whatever arguments the test passes. So the constructor takes a `std::vector<std::string>` of child arguments. Callers write `{file, "300"}` or `{file, "100000", std::to_string(96 * 1024)}`. A `fs::path` converts to a string on this platform, so the path can sit in the braced list directly. The size limit is then just another argument, with no empty-string sentinel.

In `Rest`, the code keeps the exit status from `waitpid` in a local variable and never reads it. The tests judge the child only by what it prints. So I pass `nullptr`: the zombie is still reaped, and there is no variable that looks like it should be checked.

The at-open test has a real hazard. It checks the number of aside files with `EXPECT_EQ`, which does not stop the test, and then calls `aside.front()` whenever `kept_aside` is set. If a regression left no aside file, the test would call `front()` on an empty vector. That is undefined behaviour, not a clean failure. Making the count check an `ASSERT_EQ` stops the test there. Once the count is known to match, the contents check can be one condition: either nothing was kept aside, or the first file equals `before`. A failure then shows up as a failed expectation instead of a crash or a misleading pass.

The smaller cleanups follow the same idea. In `TwoTutorsRecordAtOnce` I inline the parsed `longest` value into the `EXPECT_LT`. In the `folder_is_a_file` case the setup only has to put a regular file where the folder should be. What the file contains does not matter, so an empty file made by constructing an `std::ofstream` is enough. It is still a file and not a directory, so the expected outcome stays `State::kOff` with the "cannot keep your history" notice. I also drop `KeepsAnswersUntilForgotten` from this file. It exercises plain `Record`, `Since` and `Forget` round-tripping in-process, not a promise that needs a separate process or an odd file state. I still need to check that a test elsewhere covers `Since` with a boundary timestamp and `Forget`, so that coverage is not lost.

The child program's header comment changes with this. It drops the aside about an answer kept waiting by another program going out with the next one, though the race test keeps that note at its own assertion. It gains the `<unistd.h>` and `<algorithm>` includes, which I should check it actually uses. In the weights test, the same taste for inlining folds the local `KindSet` into the loop body. That is behaviour-neutral, though it now calls `KindsOf(n)` once per kind.

What must stay pinned down is unchanged. Under SIGKILL, every answer the child reported as recorded is present and whole. An unwritable folder and a full disk each turn history off with the single notice. Two tutors racing each record all 300 answers, with the longest Record under 100 ms and 600 in the file. A missing aside file must now fail the at-open test cleanly instead of touching an empty vector.